Text output files currently carry any control characters found in the source data exactly as they are: NUL, ESC sequences, bell, backspace, DEL, C1 controls. Someone reading such a file in a viewer, or printing it to a terminal, can have the display garbled or commands run. These characters should be written as a visible replacement instead. Tab, CR and LF must stay untouched, and ordinary letters must be unchanged in both Windows-1252 and UTF-8.

Today TextOutput::writeLine appends encodeText(line, encoding_) to the buffer and then CR LF, so whatever characters the line holds reach the file unchanged. I want a separate encoding step for output lines that scans for controls: C0 below 0x20 except tab, CR and LF, plus DEL and C1, meaning 0x7F through 0x9F. I keep it apart from encodeText because encodeText probably also serves other purposes, where altering characters would be wrong. Most lines contain no controls, so the function first scans and, if nothing matches, returns encodeText on the original view without copying it. Only when it finds a control does it copy the line to a QString and replace each control, starting at the first hit, with U+FFFD. In UTF-8 that becomes EF BF BD. Windows-1252 has no such character, so it comes out as '?'. I leave CR and LF alone on purpose, even inside a line, because the file already uses them as line breaks.

The header needs a declaration and an updated writeLine comment. Tests should cover NUL with an ESC colour sequence, bell, backspace, form feed and DEL, and a C1 character such as 0x9B. They should also check that tab and CR LF survive and that accented letters, € and curly quotes still encode normally in both encodings. Finally, a file written through TextOutput should contain the replaced bytes followed by CR LF.